The cover (copriferro) rules in the `rules` layer still open message boxes themselves whenever an exposure class is missing from the cover table or the structure type is neither 1 nor 2. They also put a state guard around the whole calculation. Because of this, the rules code depends on forms and on the guard, it cannot be run without a UI, and a test cannot see which problems were found. The rules should only compute the cover and collect any problems as text. Deciding how to show those messages should be left to the caller.

Right now `calcolaCopriferro` creates a `StatoIntatto` guard and then loops over the classes returned by `classiDellaClasse`, calling `CopriferroDaClasse` for each one. That function forwards to `copriferroTabellato`, which queries `ClasEspCopriferro`. If the recordset is empty, or if `Tpo` is anything other than 1 or 2, it calls `forms::msgBox` and returns. Otherwise it raises `dimeCopriferro` to the tabulated value. The two message boxes are the only reason this file includes `platform/forms/messages.h`. The guard is the only reason it includes `state_guard.h`. Similar rules files are dropping the guard and their panel calls in the same way, so this file should follow.

My plan is to pass a list of warnings by reference into `CopriferroDaClasse` and `copriferroTabellato`, and have them append the same text that the message boxes showed. `calcolaCopriferro` then returns that list. I chose this over a callback or an exception. An exception would stop the loop at the first bad class, but today each class still gets its own lookup after an earlier one fails, and I want to keep that. A plain vector keeps the error order and lets the caller show one message, several, or none. Both early returns stay in place, so `dimeCopriferro` is still not changed for a class that fails.

The callers need updating. `risposta13Con` currently takes a `void(*)(basic::Integer)`, so its signature has to change to accept the returned warnings and show them through forms. The header also needs to declare the `Avvisi` type. I need to check what used to depend on the guard here and decide whether the caller should restore that protection. Tests should cover three cases. An unknown class gives exactly the extraction message and leaves `dimeCopriferro` as it was. A `Tpo` of 3 gives the typology message. Several valid classes give no warnings and the largest cover.